Production lines need each unit's serial number recorded with its results. Today torvex-tp's console checkout report and the file saved by --read-params carry no serial number. Operators should be able to give one on the command line and see it in that output.

Today main hands RunConsoleCheckout the plan, report, operator name, settings folder, connect argument and address. RunConsoleParams gets the task, file, settings folder, connect and address. Neither receives any unit identity. The command-line parser will gain a unitSerial field, checked to be one line of 1–64 characters and allowed only with --checkout or --read-params. ConsoleParams gains a unitSerial member placed after address, so in main I append options.unitSerial at the end of the params initializer. For the checkout options struct, the serial goes after the operator name and before the settings folder, probably matching where that struct declares the new field. That order still needs a check, because aggregate initialization binds fields by position.

The params path passes the serial into FileHeader, where the formatter writes it as a comment line and blanks out control characters. Tests should pin down parser errors and trimming, the header line text, and that the file reads back to the same image.